The routine that straightens folded 10-node tetrahedra from a gmsh import keeps its own private list of which corner pair each mid-edge node sits between. Other parts of the program (the tet shape functions, the face-curvature check, the mesh checks, the importer's node orders) each keep their own copies of the same tet topology. Nothing keeps these copies in step, so a change to the node order in one place would silently break another. The tet edge layout should be written down once and read from there everywhere, with the mending behaving exactly as it does today.

Today mend_folded_tets holds a local constexpr table of six 0-based corner pairs and assumes mid-edge node m lives at 0-based position 4 + m. It tests whether every mid-edge node sits exactly at the midpoint of its corners. If one does not, it takes the element's worst shape quality over rule points and nodes, and when that is at most 1e-3 it moves every mid-edge node to its edge midpoint, counts the element in deck.straightened, and runs another pass. That table matches the one in tet_shape, but only by coincidence of copying. Since the other users are moving to the shared shape topology header, this routine should read its edges from that same header instead of duplicating them.

The shared edge entries give the mid-edge node and its two corners 1-based. So I change the `at` accessor to take a 1-based local node and subtract one when indexing `el`. Then each edge entry can be used as it stands, with no +4 offset and no per-site conversion. That one spot is where an off-by-one could creep in, so I keep the conversion there only. I add a small `middle` helper so the straightness test and the fix-up compute the midpoint the same way. The exact floating equality in the straightness test stays as it is. Edge order does not matter to either loop, so reading the shared order changes nothing.

The include of the topology header is the only other change in this file. A test should import a 10-node tet mesh with one folded curved element and one mildly curved element. It should check that only the folded one is straightened and counted, that the straightened element's mid-edge nodes land on exact midpoints, and that straight elements pass through untouched. The result should be identical to what the routine produced before.